The sound panel tests repeat the same track setup by hand in several places. The setup turns the selected track into a drum kit on channel 9 with the starter kit, or into a plain melodic MIDI track, and other suites copy the same field assignments. When the track model gains a field, every copy has to be found and fixed. I want each kind of track shaped one way that all suites share, while the tests keep checking exactly what they check today.

In this file, AKitTrackListsItsPadsAndLoadsIntoTheChosenOne and AMelodicTrackShowsItsInstrument each pass shapeSelectedTrack a lambda that sets the track's fields one by one. Both set trackKind and role, set midiChannel to 9 or 0, and clear locked, sharedKitOwnerID and sharedKit. The kit case also resets the instrument and installs starterDrumKit(), which is why the file includes StarterSamplers.h. The sound editor tests repeat the same setup, with the melodic assignments in a different order. I will move it into a shared TrackShapes.h support header. makeSampleKitTrack takes the Track directly, so it can be passed straight to shapeSelectedTrack. makePlainMidiTrack(track, role, channel) takes the role and channel. With the kit shape in the helper, this file no longer needs StarterSamplers.h.

The helpers have to reproduce the old state exactly. The melodic test never touched instrument, so makePlainMidiTrack must leave it alone. It should only reset the sampler, clear sharing and locking, and set the kind, role and channel. Callers that want an instrument assigned or cleared do it afterwards, which is what the sound editor tests need. Folding the drum kit into the plain helper with a flag would hide the sampler swap inside an unrelated call, so I keep it as a separate helper. The tests' assertions stay as they are, so they still pin the behaviour: the pad chooser lists the kit's pads and loads into the chosen one, and it stays hidden for a melodic track.